The saved-game records in the world header (the parcel, the construction, the town and the work site) each spell out their byte layout by hand in their Ecrire and Lire code. Other saved classes, such as the bank, the map deposits, research and persons, are moving to a single declared table of fields. These four records should follow the same pattern, so that every saved layout is described in one place and can be checked the same way.

In this header CParcel, CConst, CVille and CChantier each declare Ecrire, Lire and ToLongs. The byte layout comes only from the size comments (8, 16, 104 and 24 bytes) and from whatever terre.cpp does field by field. CBanque, CMap, CRecherche and CPerso now expose a static const model::SDisposition kDisposition built from CHAMP entries with explicit offsets. I want these four structs to expose one too. I forward-declare model::SDisposition in a small namespace block, as the other headers do, so the header doesn't pull in model/champs.h. Each struct gets a static member with a comment pointing to terre.cpp, where the field tables will live.

I keep Ecrire, Lire and ToLongs declared. Callers still use them, and in terre.cpp they can forward to EcrireChamps and LireChamps the way CBanque's do. ToLongs probably stays hand-written for now. The real work is in terre.cpp. There I need an offset for every field, and any value checks written with Refuser/Ou, as SInvention's Prerequis does. CVille's Nom char array needs checking for how the table handles it. Tests should pin that each layout's total size matches the commented sizes, and that writing then reading a record gives back the same bytes.